When printing fails from the command line (the print server is stopped or never answers), the error on standard error reads like a message box: a title, a blank line, then the detail. It should read like a command-line tool's message, with the program name, a colon and the message on one line ending in a newline. That makes it fit with other tools' output and easy to grep.

The edge-case table in this parameterised print test expects the stopped-server and silent-server cases to write the box text as-is: "Could not start print job.", a blank line, then the cause with the server placeholder %1. Once standard error carries the command-line form, those expectations need the "rawcast: " prefix and the cause joined to the first sentence by a space, with a trailing newline. The other cases (answering server, SIGTERM) expect empty output and stay as they are. The lowercase "rawcast" here likely matches what the program-name helper returns. The switch test compares against that helper rather than a literal, but this table keeps plain strings.

This instantiation also carries its own loop that builds test names from the alphanumeric characters of each case's description. Other parameterised suites probably need the same thing, so I move that loop into a shared test helper, TestNameOf, declared in the common test-support header and defined beside ByteNamedFile with <cctype>. The instantiation then calls it. The names must come out the same, so the kept characters, filtered by std::isalnum on unsigned char, must not change.